Result grids spend much of their painting on cells that hold only numbers, dates and times, and each of those cells currently goes through full text layout. I want such cells drawn more cheaply, but the grid must still look exactly as the style would draw it. That includes cells whose text is too wide and gets elided, and ordinary text whose letters kern or join into ligatures. The existing pixel comparison between our delegate and the style should cover those cases, so that any visible drift shows up as a test failure rather than as a subtly different grid.

Today `ResultCellDelegate::paint` takes `opt.text` and measures it with `QFontMetricsF`. If it is wider than the text rect, it elides it with `QFontMetrics::elidedText`, then sets the font and calls `drawText` at a baseline centred the way the style centres a line. Every cell, even a plain number, goes through shaping and layout. I want a shortcut that is only taken when it cannot differ from `drawText`. That means text made solely of digits and the few separators found in numbers, dates and times, in a font with no extra letter or word spacing. I map it to glyphs through a `QRawFont` that I cache for the last font used. I position the glyphs by their advances and draw them as a glyph run.

The guards matter more than the fast path. Letters are excluded because kerning pairs and ligatures would be lost if I simply added up advances. A character the font lacks would be drawn by a fallback font, so a zero glyph index or a glyph count that does not match the text length sends the cell back to the old route. So does a run wider than the available width, because eliding is left to the existing `elidedText` path. The general fallback keeps the current measure, elide and `drawText` behaviour unchanged.

The pixel test has to reach those edges. I add a row whose text is full of classic kerning pairs and an "ff fi" ligature. That row must still match the style, which shows that letters never take the glyph path. The leading-and-trailing row moves to a new last row with a NULL date, so the row count becomes seven and the corner check moves to row 6. I also narrow column 4 so that a numeric value probably no longer fits, which forces the fallback to elide just as the style does.